When an operation such as an import or apply reports its outcome on the status line, only the front end sees that text. The editor form and the command-line tool cannot read what was last reported, and cannot react to it as it happens. They should be able to read the current status text and follow each status update. Every dialog and status call should still reach the front end unchanged.

Right now Editor holds a reference to whatever UserDialogs the front end passes in, and every setStatus call goes straight to it. Nothing inside the editor keeps the text, so the form and the command line have no way to learn what an operation reported. I want a thin decorator over UserDialogs. It forwards showMessage, askYesCancel, chooseOpenFile, chooseSaveFile and chooseColour untouched. On setStatus it first stores the text, then forwards it to the inner dialogs, then calls an optional onStatus callback. Wrapping at this level means every existing call site keeps using the editor's `dialogs` member and needs no edits. Threading a status out-parameter through each operation would touch far more code.

The editor owns the tap, and `dialogs` is rebound to point at it. That makes the member order matter: statusTap has to be declared before `dialogs` so that it exists when the reference is bound. It also means a copied Editor would point at the original's tap, so I delete the copy constructor and copy assignment. Callers that copy Editor, if there are any, still need a look. onStatus may be empty, so I check it before calling. A test should check that setStatus both records the text and forwards it once, that the callback fires with the same text, and that the other dialog calls go straight through.